The preset manager only tracks slot A's delay curve. Loading a preset brings in only that curve. The dirty marker compares only that curve with the snapshot. Saving counts as clean only against slot A's delay curve. The editor is gaining a way to choose and edit the other curves: slot B, and the feedback curves. Any edit to one of those would not mark the preset as changed, and loading a preset would not restore them. The manager should load, snapshot, restore and compare the whole curve set. Then the "unsaved" marker is honest for every curve the user can touch.

Today PresetManager holds mSnapshotPoints as a single std::vector<CurveControlPoint>, seeded from ZerinCurveConstants::defaultCurve(). loadPreset copies preset.points() under fresh Uuids into one caller curve. updateDirtyState compares one curve against the snapshot by length and then index by index, within dirtyTolerance on freq and value. savePreset already takes a CurveSetPoints, but its comment says the clean state is judged against slot A's delay curve. So storage already handles the full set while tracking does not. Once the editor lets the user pick slot B or the feedback kind, edits there would go unnoticed.

The fix is to make the snapshot a CurveSetPoints and widen every entry point to match. That covers snapshotPoints(), loadPreset, restorePreset, updateDirtyState and the private setSnapshotPoints. The constructor seeds the snapshot with setOfDelayCurve(defaultCurve()), so Init still means the default delay curve in the set. loadPreset copies preset.curves and walks every slot, every kind and every point to assign Uuid::random(). It writes that copy to the caller and stores the same copy as the snapshot. The preset keeps its own ids, as before.

The editor view has its own sameCurve for deciding whether a press produced an undoable step. It uses the same tolerance and the same id-blind, order-sensitive rule as the dirty check. I could keep two copies, or give updateDirtyState a separate per-set loop. Instead I'll move the comparison here as free functions: sameCurve(ControlCurve, ControlCurve) and sameCurves(CurveSetPoints, CurveSetPoints). sameCurves loops over kCurveSlotCount and kCurveKindCount. updateDirtyState then reduces to setIsDirty(!sameCurves(...)). The view can drop its private copy and call these. The undo step test and the dirty marker then cannot drift apart. sameCurve uses std::equal with both ranges, so a length difference still counts as different, as the old size check did.

Edge cases. The tolerance now covers feedback values too, which are percentages; the constant's comment should say so. Ids still do not count, and order still does. An empty curve in some slot equals another empty one. setSnapshotPoints keeps its early return on exact equality, so it won't notify spuriously. restorePreset keeps leaving the dirty update to the caller, who now passes a full set.

Elsewhere, the main view needs to hold curves as a CurveSetPoints, with settledCurves in place of settledCurve. It also needs to call the manager's sameCurve/sameCurves instead of the removed local helper. The undo records and any callers of restorePreset probably need to carry whole sets, and that still needs a look. Preset must expose curves for the load; savePreset's comment loses the slot A caveat.

Tests should check that a fresh manager's snapshotPoints equals setOfDelayCurve(defaultCurve()). With ids randomized, an untouched set should stay clean, and sub-tolerance nudges should stay clean. Moves past tolerance should turn the preset dirty, as should an added point and a swap. This should hold in slot A's delay curve and also in the other slots and kinds, so a feedback or slot B edit proves it is seen. Loading should give fresh ids in every curve while leaving the preset's ids alone.